Two test files each carry their own copy of the helper that runs the sonorix command line and of the helper that reads 16-bit samples from a WAV data chunk. The copies should live in one place shared by the tests, so a fix or change happens once.

In this test file, Tool builds a `sonorix run` command from SONORIX_TOOL_PATH, the options (default "--quiet") and the quoted pipeline, then hands it to Shell. WavSamples reads the whole file, finds the first "data" tag, skips eight bytes and memcpys the rest into int16_t samples. The Speex test file has the same two functions inside an anonymous namespace, except its Tool has no default for AOptions. The shared test header already declares Shell, HaveFfmpeg and Quote, so that is the natural home. I declare Tool there with the "--quiet" default, declare WavSamples, and delete both local copies.

The definitions probably belong in the source file behind that header, next to Shell and Quote. I still need to check that. Because the defaults now differ, I also need to look at the Speex calls. Since the Speex Tool had no default, every call there already passes options, so none can silently gain --quiet. The local includes for fstream and cstring may become unused. The header needs cstdint and vector for the new declaration. A direct test is not strictly needed, since the existing WAV-comparing tests exercise both helpers. One edge case is worth covering: WavSamples should return empty when there is no "data" chunk.